The frame parameters Material, Debris, Collide and Ground are registered as host-facing parameters. Their values never reach the per-frame parameter snapshot, so changes the user makes to them have no effect on rendering. These four need to be read each frame like the existing ten.

FrameParameterReader keeps one index per FrameParameters member in indices_. The array is sized by kCount, which is currently 10, and resolve() fills it by looking each name up in the registered parameter list. The name-to-member table in the other file is gaining four entries: Material, Debris, Collide and Ground. The reader's count and initializer still describe only ten slots, so the table and the index storage no longer agree. I bump kCount to 14 and extend the initializer to fourteen -1 values, so every new slot starts unresolved. I keep the explicit -1 list instead of filling the array in a constructor, because that matches how the header is written now. One catch is that an aggregate initializer with too few entries compiles silently and zero-fills the rest. Index 0 would then look resolved, which is why the list has to be exactly fourteen long.

It still needs a look whether resolve() and read() iterate kFrameParameters or kCount. If they use kCount, a static_assert that it equals the table's length would catch the next mismatch. The FrameParameters struct must actually have material, debris, collide and ground members. A test should register all fourteen names and check that read() returns each new value. It should also check that a missing name leaves its index at -1 without breaking the other parameters.